The shrinking PNG reader keeps a separate count of rows read only to tell a picture that failed before its first row from one cut short partway. That count duplicates state the reader already has. Remove it without changing which truncated pictures still yield an image.

Today `PngRead` carries `rowsRead`, which `decodeShrunk` bumps after each `png_read_row`. `readPngShrunk` checks it when decoding fails: zero means nothing usable was read, so it returns nullopt. Otherwise it flushes any partly summed stamp row and returns the image. But the shrinking state already says the same thing. `stampRow` starts at 0, and `rows` counts picture rows summed into the current stamp row. Once a stamp row is flushed, `stampRow` has moved past 0 and `rows` is reset. So "no row read" is exactly `stampRow == 0 && rows == 0`. I check that condition and drop the field and its increment.

One thing needs care. This only holds if `rows` goes up after a successful `png_read_row` and not before it. If the read fails on the first row, `rows` must still be 0. I probably have that ordering right, but I confirm it in `decodeShrunk`. A test should pin two cases. A PNG cut off before its first row returns nullopt. One cut off midway returns an image with the partial stamp row flushed.